The session's stop task wakes every 100 ms to check whether a stop was asked for. The clipboard bridge gets no wake when a paste is requested. Stopping should take effect the moment it is asked, with no polling. A paste request should rouse a bridge that is sleeping, so both respond at once and cost nothing while idle.

Today stop_on_request_task takes the shared atomic `stop` and polls it every kStopFlagPollInterval, 100 ms. That costs wakeups for the whole session and delays a disconnect by up to that interval. The session control record now sets `stop` and the `stop_asked` latch together in request_stop(), and it carries a `clipboard_wake` that request_paste() signals. So in this file I pass `control->stop_asked` to the stop task instead of the flag. I also hand `control->clipboard_wake` to the clipboard bridge's items next to `paste_requested`. The threads still read the atomic `stop`. The task awaits the latch, which shares its state across copies. That is why passing it by value works. I keep both the flag and the latch rather than replacing the flag, because the other threads poll it cheaply.

Every place that sets `stop` directly still needs a look: the user's disconnect, a refused refresh, and session end. If any of them bypasses request_stop(), the latch never fires and the task never ends the input. The bridge itself must actually wait on the wake descriptor and clear it. The teardown tests should pin down that the stop task does nothing until the latch is set. It should then end the input behind what is queued, fall back to stop_request after kInputDrainLimit when the queue is stalled, and stay silent when the core already ended.